Start-up of the main window is slow. Before the start panel appears, the window registers every font in the content library's Font folder, and it also builds the error report window, even though most sessions never show it. On a large font library the user stares at nothing for a noticeable time. I want the main window to come up without waiting for the font library or for the error report machinery. Documents must still open or be created with all library fonts available, and switching font folders or shutting down must stay correct.

Today applyPrivateFonts removes the fonts of the previous FFontFolder, returns early when the folder manager has no "Font" kind, and otherwise calls addPrivateFonts on the default Font folder. It does this synchronously on the GUI thread. The constructor also creates TWExceptionHook right after the progress bar. The header exposes ExceptionHook() as a const accessor that dereferences FExceptionHook. Both costs are paid before the start panel shows, and the start panel needs neither of them.

For the fonts, I move the addPrivateFonts call onto a worker with QtConcurrent::run and keep the QFuture<void> in the window as FFontsAdded. The lambda captures a copy of the folder path, not this, so it never reads FFontFolder while the GUI thread changes it. A small waitForPrivateFonts helper blocks on the future. It has to run at the top of applyPrivateFonts itself, so a folder change never removes fonts while an earlier add is still running. It also runs in DoCleanup, so shutdown does not race the worker. DoCreateProject and DoOpenProject wait as well, after the busy and save checks pass and before anything loads a document that could need those fonts. A default-constructed QFuture returns from waitForFinished at once, so the early-return path and the first call are fine. I still need to check that addPrivateFonts is safe off the GUI thread, and whether any other path (recent files, drag and drop) reaches a document without passing through the open or create functions.

For the hook, ExceptionHook() becomes non-const and creates the window on first use. Any callers that relied on the const signature need a look. Tests should pin three things: open and create wait for fonts to finish, changing the font folder twice in a row leaves only the second folder's fonts registered, and ExceptionHook() returns the same object on repeated calls.